`spuhost render` is silent while it works. A long script or a full set of stems can run for a while with nothing on the terminal, whereas `spuhost replay` already shows the frames done as it goes. Render should do the same: on a terminal, show each file's frames written out of the total, one line per file, and nothing extra when stderr is not a terminal.

A few smaller faults should go at the same time:
- A script that fails to run should not leave a WAV file behind.
- A silent stem that gets deleted should not still be reported as written.
- The stem naming and folder handling should match `replay --stems`.

Today `renderOnce` does everything for one file. It loads the plugin, installs the mask, opens the WAV, runs the script through `ScriptRunner`, pads or cuts to `seconds`, closes the file and prints the summary line. It tracks `sounded` inline with a loop over the samples. `renderStems` makes the folder with `mkdir`, builds "voice-NN.wav" or "cd.wav" names itself, calls `renderOnce` per source and removes the file when nothing sounded. Two things fall out of that shape. First, the summary line is printed inside `renderOnce`, so a silent stem is announced and then deleted. Second, the WAV is opened before `runner.run()`, so a script that fails partway leaves a file on disk.

For progress I need a total up front, which `renderOnce` cannot know from the plugin. When `seconds` is not negative the total is `seconds * FramesPerSecond`. Otherwise it is the script's own length. I can get that by reading the script once without a plugin into a `VoiceTraffic` and asking for `duration()`. That same pre-read solves the stray-file problem: if `readScriptTraffic` fails, it reports on stderr and I return before any file is opened. I'll put this in a small `framesToRender` helper and call it once in a new `renderAll`, which replaces both the mix branch in `runRender` and `renderStems`. The mix and every stem then share one `frames` value. I still need to check that `duration()` counts exactly what the runner feeds the sink for a script with no `seconds`.

The progress itself uses `ProgressLine` on stderr, labelled with the WAV path. I'll update it from the write lambda only when `isatty(STDERR_FILENO)` says stderr is a terminal. `finish()` must be called on every exit after construction, including the `runner.run()` failure path, so a terminal line is never left dangling. Whether `finish()` prints anything when no update was made probably needs a look in `ProgressLine`. Since `frames` becomes a parameter, the lambda arguments currently named `frames` have to be renamed (to `samples` and `block`) to avoid shadowing.

To move the summary out of `renderOnce`, I'll have it fill a small `Rendered` struct with frames written and whether anything sounded, reset at the start of each run. The caller then prints through `announce`: always for the mix, and for a stem only when it sounded.

The stem details also move. Replay is gaining `--stems`, so the file naming, the folder creation with its "spuhost COMMAND:" error prefix, and the not-silence test should come from the shared `Stems` helpers rather than being duplicated. `Stems::sounds` replaces the inline loop. `Stems::makeFolder(stemsDir, "render")` keeps the error message in render's voice.

Tests should run render on a pseudo-terminal and check the following:
- Each file gets its own progress line, ending at the full count (for a script of `render 50000` and `render 30000`, probably 80000 frames).
- Off a terminal, stdout carries only the summary lines.
- A broken script leaves no WAV.
- The stems folder holds only the sounding sources' files, and silent sources are not announced.